Several GUI test files each carry their own copy of the same small helpers. One types text key by key with accented letters included. Another is a QString printer for gtest failure messages. Others look up a named child widget, or stand in for the main window. The copies drift apart in names and details. I want the test suites to share one set of window-test helpers so each file stops redefining them.

The data-entry widget tests define a local `digitar` inside their anonymous namespace. It sends ASCII characters through QTest::keyClick and builds KeyPress/KeyRelease events by hand for anything above 127. The file also declares an inline `PrintTo(const QString&, std::ostream*)` so gtest can print QString values. The company-form tests hold a near-identical `digitar`, and the preview tests hold their own `filho` lookup. The first-run and login tests already use helpers from a shared header. So the duplication is accidental, and the project has been moving toward one shared window-test header.

In this file I include "ApoioJanelas.h", drop the local typing helper and the PrintTo overload, and switch the EditMaiusculo test to `teclar`. Keeping a local PrintTo next to one that probably comes through the shared headers would risk a redefinition. That is why it goes rather than staying as a fallback. I still need to check that `teclar` handles non-ASCII the same way, since the test types "joão da silva" into a 12-character upper-casing edit and expects "JOÃO DA SILV". That accented Ã is exactly the branch that matters. The existing assertion already pins that down, and QString failures should still print readably.